The sources no longer follow one formatting style. Some files wrap lines well before the project's column limit, while others, including the export window, have lines that run past it. Includes are not always sorted, and switch cases and trailing comments are laid out in different ways from file to file. Every touched file should be brought into line with the project's formatter settings, with no change in behaviour. This keeps future diffs limited to real edits and stops formatting noise from hiding logic changes in review.

Right now the layout depends on which file you open. In the export window, the `currentRowChanged` lambda in `BuildControls` is a single long line. So is the header-width measurement in `FitGridColumns`, along with the `events.info` lambda in `RunEvents` and the one-line `ShowError`. All of these go past the limit the formatter enforces. Meanwhile `ClampToInt` is split over three lines even though it fits on one. The date helpers and the registry-settings code have the opposite problem: their expressions are broken early, as if a narrower limit were in force. The include block in the window file lists `<clocale>` before `<climits>`, which is out of alphabetical order.

I think the cause is that these files were formatted at different times, under different settings or by hand, and nobody ever ran a single formatting pass over the tree. Fixing the long lines one by one would leave the inconsistency in place. Changing the configuration to accept both styles would do the same. So I will run the project's formatter, as currently configured, over each affected file and accept what it produces. That gives one canonical layout that a check can verify later.

What it produces needs a quick review, because several of the rewrites are more than wrapping. In the variant header, the `requires(!std::same_as<T, bool>)` clause gets pulled onto the same line as the constructor. The `if constexpr` branches in `FromInteger` are split apart, and the aligned trailing comment after `Double` loses an extra space. In the settings code, the `case` labels in `TextOf` become indented with their bodies on separate lines. In the window test, `<sqlite3.h>` moves to the top of its include block, probably because of the formatter's include-category rules. That reordering is the one point where meaning could change. I should confirm that sqlite3.h does not rely on anything included before it and that nothing after it relies on its position; since it is a self-contained C header, that is probably fine. The sort of `<climits>` and `<clocale>` is harmless because the two headers are independent.

Nothing else needs editing. All of this is whitespace, line breaks and include order. No identifiers, string literals, control flow or signal connections change. The lambdas in the window code capture `this` just as they did before, and `ClampToInt` still clamps to the range from 0 to INT_MAX. The test doubles in the window test keep their "error: ", "message: " and "info: " prefixes exactly.

To confirm the result, the whole project should build with no new warnings and the existing window and unit tests should pass unchanged. That is the evidence that behaviour is the same. The formatter run in check or dry-run mode should report nothing for these files, so that a second pass is a no-op. If I can, I will also make that check a routine step so the style does not drift again.